When the store plugin is killed partway through a save, it can leave a temporary copy of the store file behind. Nothing ever removes these copies, so they pile up in the store folder. Each save should clear the copies that dead writers left for that store. It must never touch a copy that a running writer, in this program or another one, is still writing.

Today write_file hands the store's JSON to velmor::write_private_file. That probably writes through a temporary name of its own and then renames it into place. Such a name does not say who wrote it. The only existing cleanup, remove_private_file_leftovers, is allowed only when the caller holds the lock every writer takes, and the store plugin probably does not hold it. I'd rather not add a lock here. I'll use the scheme the token file is moving to instead. The temporary name comes from writer_temp_name and carries the pid and a per-plugin counter. Before each write, remove_dead_writers_temps clears that store's leftovers. Then replace_file_whole writes through that temp.

The own_at_work callback can simply answer no. Saves run one at a time on the main thread, so no save of ours is in progress when the cleanup runs. That also sweeps up our own leftover from an earlier failed rename. Another process's copies are kept while its pid exists, even if a new process got the pid after a dead writer. That is the cautious side.

If the folder cannot be opened for reading, cleanup is skipped and the save still goes ahead. The counter needs a new member, temp_number_, so write_file stops being const in the header too. replace_file_whole's error carries a code, which I turn into a velmor error with os_error. Tests should cover these cases:
- a dead pid's temp goes
- a live pid's temp stays
- a link or folder with a matching name stays
- another store's temps are untouched
- the save's content lands intact